The plug-in factory hooks, above all `createKernel`, hand back raw owning pointers that callers must remember to wrap or delete. Ownership should be explicit in the signatures so that kernels, processors and views cannot leak. The test plugin must follow the new contract.

The pure virtual `Plugin<T>::createKernel` returns a raw `Kernel<T>*`. The base class takes ownership implicitly: `setChannelCount` emplaces the pointer into `kernels_`, and `setSampleRate` calls `kernel.reset(...)`. The contract that the caller owns the result lives only in convention. I want the virtual to return `std::unique_ptr<Kernel<T>>`. Then the base class can simply push_back or assign the result, and every override states that ownership moves to the caller. This fits with the other factories being moved to `unique_ptr` or `util::Ref`.

Changing the base signature breaks every override, so each one has to switch as well, including `TestPlugin` in this test. It can return `std::make_unique<RecordingKernel>(...)`, which converts implicitly to the base `unique_ptr`. Its channel numbering with `kernelsCreated++ % 8`, the flag, and the `resets` pointer stay the same. A test should confirm that kernels are still created per channel and re-created on a rate change, with the recorded sample rate and channel values intact.